When a document is closed, the values that are written inline in an attribute, such as IFCLABEL('first') inside an IFCMEASUREWITHUNIT, are records of their own. They are owned apart from the id map. They should go with their document: every chunk the document took should come back, a caller's handle to one should expire, and a record the caller still owns should keep its values. This needs to hold whether the holders' ids appear in the file in rising or falling order. It matters because leaked inline records keep memory alive after a document is gone.

The storage destructor walks the id map and releases each owner. Before that, set_aside_references moves every handle a record's values hold (single handles, lists, and lists of lists) into set_aside_handles, so no release reaches back into freed memory. Inline typed values are not in the id map. They are held separately, in the order they were read, probably in the instances vector. Nothing ties their release to the walk, so their blocks and lifetimes are not handled with the record that names them.

I want each inline value to go at the moment the walk meets the handle that names it. The value lies beside the record that holds it, and that record is at hand during the walk. A small cursor over the inline owners does this. For each handle being set aside, it checks whether record_hint(handle) matches the next owner, and if so it resets that owner and moves on. One value met out of order stops the cursor, and whatever is left is released after the walk. I prefer this to releasing all inline values up front or all at the end, because those approaches lose the locality the walk gives for free. The fallback still keeps the out-of-order case correct. set_aside_references takes the cursor as a new parameter, and the destructor builds it over instances. I still need to check every other caller of set_aside_references.

The test covers two files with the same entities, one with #40–#42 in rising order and one in falling order. The falling order probably breaks the cursor's sequence and exercises the after-walk path. In each file, the test keeps a handle to #40's value, which must expire, and an owning pointer to #41's inline record, which must still read "second value, held apart". Once both are dropped, chunk_arena::live_chunks() must return to the count taken after open_model() has bound the schema plugin.